The window test helper works only when the system's ANSI code page is 932. It takes its arguments through the ANSI command line and finds and compares windows with the ANSI functions. Under any other locale, Japanese captions, titles and expected control texts come out mangled, and checks fail or find nothing. The driver beside it has already moved to Unicode so that it behaves the same in every locale. This helper should do the same: take Japanese arguments correctly under any locale, make and find the game's window as a Japanese game would, and compare the updater wizard's texts exactly.

Today the helper starts from `main(int argc, char** argv)`, so every argument reaches it already converted to the process's ANSI code page. It finds the wizard with `FindWindowA(MAKEINTATOM(0x8002), caption)`. `CloseWindow` and `WaitForeground` use `FindWindowA(className, title)`, and `HasState` compares `GetWindowTextA` output against the text after `text=`. The header comment says plainly that texts are in the ANSI code page. On a Japanese system that works. Elsewhere a Japanese caption given on the command line loses its characters before the helper sees it, and the wizard's text read back through the A functions is converted into a code page that cannot hold it.

Two kinds of windows are involved, and they need different treatment. The game's window stands in for a Japanese game, which makes its window through the ANSI functions with code page 932 bytes no matter where it runs. So the helper should keep the ANSI path for that window and feed it exactly those bytes. `GameWindow` probably creates it with an A function; I still need to look at it. The wizard and other dialogs belong to the updater, which is a Unicode program, so those should be found and read through the W functions, where no code page gets in the way. The simplest route is to read the command line with `CommandLineToArgvW(GetCommandLineW(), ...)` and convert every argument to code page 932 explicitly with `WideCharToMultiByte(932, ...)`. Then I rebuild a `char** argv` over a vector of strings, so the verb dispatch and all the ANSI uses keep working unchanged. Where a Unicode call is needed, I convert those bytes back with `MultiByteToWideChar(932, ...)`.

I considered making the whole helper Unicode, as the driver now is with UTF-8. That would stop the game window from behaving like a Japanese game's: its title would no longer be the 932 bytes passed through the A API, and testing that path is the point. So the split stays. For `CloseWindow` and `WaitForeground` I need a rule for which API to use, and the class name gives one: `#32770` is the dialog class, so a dialog is found by `FindWindowW(L"#32770", wide title)` and anything else goes through `FindWindowA` as before. `Control` always targets the wizard's atom 0x8002, so it switches to `FindWindowW` with the atom cast to `LPCWSTR`. `HasState` reads with `GetWindowTextW` and compares against the converted expected text. The enabled, shown and checked states don't involve text and stay as they are.

Edge cases matter here. A character with no code page 932 form becomes the default character during conversion, so such an argument silently turns into something else. That is acceptable for a test tool, but worth knowing about. Empty arguments convert to empty strings, which the length check of one or less handles. If `CommandLineToArgvW` fails, the helper returns the usage status, and argc below 2 still prints usage. Printed messages now carry code page 932 bytes rather than the locale's, which the header comment has to say, and the test scripts reading that output may need a look.

Beyond the code, the build must now link shell32 for `CommandLineToArgvW`, so the build file needs checking. The header comment has to describe the new contract. Scripts that call this helper alongside the driver should pass their Japanese texts in the same way to both, probably as UTF-16 command lines.

A test should run under a non-Japanese locale with Japanese strings throughout. It should create a game window with a Japanese title, find and close it by that title, and wait for a wizard with a Japanese caption to come to the foreground. It should also check a control's `text=` state against Japanese text. The same checks should pass under a Japanese locale, and a deliberately wrong expected text must still fail with status 1.